The host can only drive the simulated Mustek hand-held scanner, so nobody can try the module against a real scanner. It should also accept any SANE device, named as sane:NAME, and list the reachable devices the way scanimage -L does. A real device's slow scan must not trip the module's scan time-out.

Today Host holds a spimstk device with a ManualClock. advance() steps in slices of at most 100 ms: it moves the virtual clock and calls settle_reader() so the reading thread takes what the sweep produced, then advances the window system's time with zev::pm::advance. That works because the simulation runs on virtual time. A SANE device delivers lines in real time, though, and has no clock I can drive. If advance() only pushed PM time forward, the window system could run far ahead of the device, and the module's scan time-out would fire on a scan that is only slow.

So Host will hold a spisane device next to the simulated one, with an install_sane(), and the destructor uninstalls it just as it does the spimstk one. In each step of advance(), when a SANE device is installed, I wait in real time up to the step length before advancing PM. The wait ends early once lines_delivered() changes, so progress is never held back. It also ends when no reader thread is running, judged by zev::dos::running_threads(), so idle time passes at once. The wait polls every 500 µs, which is cheap enough. Outside this file, the command line gains --device, --sane-option and -L, and --resolution then sets the SANE device's resolution. A test could run against sane:test:0 and check that a slow scan finishes without hitting the time-out, and that an idle advance() returns promptly.